The new e-Gov features (adding a law from e-Gov and checking imported laws for amendments) need to know which laws were already imported into the collection, and their LawId, law number, revision and import time. Today the only way to get these is to load the entire collection database. Callers should be able to get just the imported-law records from a collection file, and get none when the collection has no such table.

Right now readDatabase reads every table of the collection into a Collection. At the very end it checks hasTable("T_法令XML") and, in rowid order, pushes each row's ID_HN, LawId, LawNum, 改正法令番号 and 取込日時 into c.lawSources. The update check only needs those rows. Loading the histories and everything else just to compare LawIds and revisions against e-Gov is wasteful. It also ties the check to the whole file parsing cleanly.

I'll move that query into a helper in the anonymous namespace that takes a Reader and fills a vector. readDatabase keeps calling it, so its result stays the same. A new public readLawSources(path) opens its own Reader and returns only those rows. This keeps one copy of the SQL, not two that could drift apart. The header gets a declaration saying the result is empty when the table is absent. Older collections may lack T_法令XML, so that empty case must hold. A test should check that order follows rowid and that all five fields map across. It should also check that a database without the table gives an empty vector, not an error. Errors from opening the file probably behave as they do for readDatabase.